Charts get squeezed and cluttered by horizontal levels. The price scale stretches to take in any level within a few bar-spans of the visible bars, so one far-off level flattens the candles. When several levels crowd together, their labels slide left across the candles until they no longer collide. The scale should fit the visible bars, or the user's own scale when it is usable. Levels beyond it should show as a marker at the edge rather than be dropped. Labels should stay readable without running into the candles, and the candles and price axis should be findable as distinct parts of the output.

Today `RenderChart` calls `DrawLinesAndLabels`, which does two jobs. First it draws every horizontal line whose `beginValue` is finite, at the crisp row for its width. Then it walks the same lines again and right-aligns each non-empty label at `region.right - kLabelInset`, with its baseline `kLabelLift` above the line. A local `Box` is tested against the boxes already placed. On each hit the box shifts left past the one it hit plus `kLabelGap`, for at most `kMaxLabelMoves` tries, and it snaps back to the right edge if it would pass `region.left`. So a crowded cluster produces a row of labels spreading leftward over the bars.

That layout only holds up because the scale is stretched to include nearby levels. Once the scale fits only the bars (8 % margin each side, or the user's range when it is the right way round), many levels will sit above or below the visible rows. Drawing them at their `PriceY` would put the line outside the region's rows, where the region clip hides it. Skipping them entirely loses information. So lines are drawn only when `InScale(scale, d->beginValue)` holds. Labels and the edge markers for the out-of-scale levels become a separate step, `DrawLevelLabels` in its own unit, which I declare in a new header and include here. I still need to confirm that `InScale` rejects NaN. The old loop's `isfinite` check goes away, and `PriceY` of NaN maps to the middle row, so a NaN level could otherwise draw a line across the centre.

I am splitting labels out rather than patching the leftward shuffle. Labels, markers and the price-axis flags all face the same problem: stacking things near a row without overlap. The axis already has `SpreadRows`, which spreads rows vertically inside bounds while keeping their order. That function moves out of the price axis into a shared layout header so level labels can use the same vertical spreading. Labels then stay near the right edge instead of marching over candles. `Box`, `kLabelGap`, `kLabelBackingOpacity` and `kMaxLabelMoves` leave this file. `kLabelInset` and `kLabelLift` leave the render header's public surface, and the new label code probably owns them now. The header comment for `RenderChart` needs rewriting. It should describe the fitted scale, the labels and edge markers, and the time axis, and say that nothing outside the region but the axes is painted.

Order matters. Lines are drawn before labels so that a label's backing sits over its own line and the neighbouring lines. Both come after candles and before the panel background and texts, as before. Labels still run inside the region clip, so any marker that belongs on the axis side has to be drawn in a way that survives that clip. I need to check this in the new unit.

I am also wrapping `DrawCandles` in a canvas group "candles" and `DrawPriceAxis` in "price-axis". This lets tests and consumers locate those parts without guessing from primitive order. It assumes `Canvas` has `BeginGroup`/`EndGroup`, which I need to add or confirm in the canvas interface and every backend. On the axis side, tick text is now suppressed where a flag's row would cover it, so the two no longer overprint.

Tests should check several things. A level far above the bars leaves the scale at 92..208 for the small chart. Such a level produces no line but does produce an edge marker. A user range is honoured, and a reversed one is ignored. Crowded levels get labels that do not overlap and do not drift toward `region.left`. A flat series still gets a span around its price. The "candles" and "price-axis" groups appear in the output, each exactly once. The old `SpreadRows` cases should follow the function into the shared layout's tests.